When a file's read cannot be proven unchanged, the burn log and the failed file's reason always say it "could not be read again from its disk to prove it unchanged". That is often false. Sometimes nothing was kept that could be read again, such as pieces with gaps and no replay. Sometimes the file could not even be looked at when its read began or ended. The log and reasons should say which of these happened, with the system's error where there is one, so that users are not misled about why a file is not taken as written whole.

Today DPM_MissingData carries only the notReadAgain flag, and DPM_NotReadAgainText takes no argument, so every unproven read gets the same sentence. The read watch sets that flag in three different situations. The first is a replay its file system refused to serve, Replayed::kNotRead. The second is Again::kUnprovable, meaning pieces with gaps and no replay, or too many separate runs to track. The third is a file that could not be looked at when its read began or once it ended, which is the path through openError in finish and in DPM_ForkReader::checkReadEnded. The fork reader and the read watch already record openError, but the text never uses it.

I'll add an enum of three reasons and a field beside notReadAgain. Its default is the old meaning, so a record that sets only the flag reads exactly as before. DPM_NotReadAgainText takes the record so that the failed file's reason and the log line share one source of words. A second boolean would not work: three cases need a single field, not several flags that could contradict each other.

The kNotRead replay must now map to kNotReadAgain rather than kUnprovable, because it is the one case where a second read was actually refused. The "not looked at" wording appends the errno text only when openError is nonzero. The GU read-proof bridge needs matching outcomes so its callers can tell these cases apart. Its switch should keep a fallback return after the cases.

Tests should pin the exact log line for each reason. A gapped read with no replay and reads in many runs should give the "cannot be repeated" line. A refused replay should still give the old line. A vanished path should give the "looked at" line with its reason in parentheses.